When the master database runs on an older Firebird major than the script's server, the comparison writes the master's bodies with the names that the newer server reserves quoted (SQL dialect 3). The catalogue check does not account for this. A target that already holds exactly what the comparison would write is still reported as different from the master. An unnamed check, which is known only by its text, shows up as missing on one side and extra on the other. The catalogue check should treat the master's text as the comparison writes it, so these false differences go away.

CompareCatalogues walks the master and target catalogues side by side. It reports a difference whenever mv.Value != tv.Value, and it matches entries by key. Elsewhere the comparer quotes newly reserved words in an older master's bodies through TQuotedMasterBodies, but the catalogue check compares the raw text as read. A target created from our own script therefore carries quoted words the master lacks. Values then differ, and for objects keyed by their text, such as unnamed checks, even the keys differ.

I want the same decision the body quoting uses, not a second copy of it. I will pull the dialect and ODS-major logic out of the TQuotedMasterBodies constructor into QuotedMasterMajors, which returns {0, 0} when nothing is quoted. CatalogueRulesOf then sets a new MasterWritten function in TCatalogueRules only when there is a real from/to pair. With no such pair MasterWritten stays empty, and the check uses aMasterRead unchanged.

Keys need care. I rekey a master entry to its written form only when the written form differs, the target lacks the original key, and the target has the written one. A target that still uses the unquoted text keeps matching on the original key. For values, I skip the difference only when both sides are present (not left, not right) and MasterWritten(mv.Value) equals tv.Value. A real change in text still shows. One risk: if two master keys collapse to the same written key, emplace keeps only the first. That seems unlikely but is worth a look.

Tests should pin down several cases: an older master with a reserved-word identifier in a check or body, against a target holding the quoted text, gives no difference. The same setup with no version gap still reports the difference. An unquoted target still matches.